In the directory list box, a folder whose name is not valid UTF-8, such as a name in Latin-1 bytes, cannot be opened. Double-clicking it or pressing Enter goes to a mangled path instead of the real folder. Entries should keep and open the exact on-disk name, and the parent entries on the way back up should do the same.

Each entry stores its full path under kPathRole. In rebuild's add lambda, that path goes through QString::fromStdString, and itemPath and openEntry read it back with toString().toStdString(). fromStdString decodes the bytes as UTF-8, so an invalid byte like \xe9 or \xff becomes a replacement character. Converting back then yields different bytes, and setDirectory gets a path that does not exist. The caption can stay a QString because it is only for display, and a lossy name there is acceptable. The path, though, has to round-trip exactly. I'll store it as QByteArray::fromStdString and read it with toByteArray().toStdString() in both places. That keeps the bytes as they are and needs no decoding. A decode step like QFile::decodeName is not a good fit, because it depends on the locale, and the value only ever has to go back into std::string anyway.

A test should create a directory with Latin-1 bytes and a child ending in \xff. It should check that itemPath returns exactly those bytes. It should then open the folder by double-click and the child by Return, and check Directory() after each. Last, it should confirm that the parent row still carries the raw path. Any other code that reads kPathRole probably needs a look too.